The counters file records how long the relay's own processing of each frame takes. It says nothing about how long a datagram really waits, from the kernel taking it off the wire to the send that carries its output returning. Operators need that end-to-end latency to see queueing and scheduling delays. The file should also carry a histogram of this wire latency, on the same buckets as service time, plus the longest value seen. Readers of older files must keep working, and the stat tool should show the new figures.

Right now the counter cells are the per-counter values followed by one histogram of kServiceBuckets bucket counts plus a sum and a count. The cells end there, so kCounterCells is kHistogramCell plus kHistogramBytes / sizeof(int64_t). CountServiceTime buckets a monotonic duration. Nothing records the time from the kernel's arrival stamp to the send. That stamp is on CLOCK_REALTIME, so the existing monotonic helper cannot be used to measure against it.

The header's offsets are fixed for readers on other builds, and the bounds and metadata already follow the first histogram. So I am putting the second histogram after the metadata, at kCountersWireHistogramOffset, and announcing it in the header's wireHistogramOffset. That takes one reserved word, and an older file shows 0 there. Readers stay compatible and the layout version does not change. In cell terms, kWireHistogramCell is the byte distance from the values start divided by 8. The cells in between overlap the bounds and metadata and are never written. kCounterCells now ends at the wire histogram, and a static_assert checks that the cells end exactly at kCountersFileSize. The file creator then has to copy the in-process cells in two pieces so it does not overwrite the bounds and metadata it filled in.

CountWireLatency reuses ServiceBucket, so both histograms share bounds. It clamps negative values to 0, because the wall clock can step back. It keeps a maximum in kCounterMaxWireNs with a plain compare and set, which is enough for a single writer. A CountersWallClock helper reads CLOCK_REALTIME through the vDSO. The test should send a few market-by-price frames and check several things. The wire count should equal the number of frames that left, with store and refused frames not counted. The buckets should sum to that count. The sum and the maximum should be positive and stay within what the test measured between send and receive. The Prometheus and JSON output should expose the histogram.